Importing a large LED sequence file uses far more memory than the frames it produces. The CSV reader stores every data line as strings in its table, and the importer then converts that whole table into frames, so the entire file is held as text while the frames are being built. Callers need a way to read a CSV file line by line, getting each row already cut or padded to the header's width, without the model keeping the rows. The row limit and the other read errors should keep working exactly as they do for a normal read.

Right now `read` opens the device and calls `readLines`. That function parses the header and then appends each data row to `m_cells` after cutting or padding it to `m_header.size()`. The row bound is checked as `m_cells.size() >= m_maxRows` and returns TooManyRows. The sequence importer currently loads everything into a CsvModel and walks the filled table with `holdsNumber` and `text(r, k)`. That means the whole file sits in memory as QStrings before any frame exists.

My plan is to pass an optional callback, a `std::function` taking the row's QStringList, through `read` and `readLines`. When a callback is given, each normalised row goes to it instead of into `m_cells`. A public `readRows(device, sink)` will use the model's own `m_separator` and `m_codec`, the same way readCsv presumably does. I prefer this to a second line-reading loop in the importer: the quote handling, the long-line cut-off and the header logic stay in one place. The callback defaults to empty, so readCsv and readHeader keep their behaviour. One catch is that the row bound can no longer use `m_cells.size()`, because the table stays empty when a sink is used. I'll count rows locally instead. With `rows++ >= m_maxRows` the check still refuses the row after the limit, just as before.

If the read fails, `removeAll` still runs. The caller, though, will already have received the earlier rows, so the importer has to discard its partial results on error, and I should check that it does. The importer moves to a `Rows` struct of int vectors and writes the table line by line instead of through a CsvModel. Tests should check three things: a sink receives rows padded or cut to the header width, the model keeps only the header, and a file with one row more than `m_maxRows` yields TooManyRows while a file of exactly `m_maxRows` rows reads cleanly.